The state fuzz test that feeds damaged copies of the plug-in's own saved state into fresh instances only runs them through the VST3 module, wrapped in a VST3 host state. The plug-in also ships as a CLAP module, and a CLAP host passes the plug-in's state through directly, with no VST3 wrapper around it. That path has no coverage, so a damaged song could crash a CLAP host or leave an incomplete or silent instance without any test failing. The same damaged states should also go through fresh CLAP instances, and the same guarantees should be checked there: no crash, a complete parameter state afterwards, and audio that still plays.

Right now `DamagedStatesThroughTheModuleNeverCrashOrPoisonTheSong` builds a set of mutated states from the real saved state. It loops once over them, creating a VST3 instance from `keeper.description` each time. It wraps each mutated state with `hostStateWith`, calls `setStateInformation`, and then runs two checks. `expectCompleteState` reads the state back and unwraps it with `componentState`, then expects a PARAMETERS root with one valued PARAM per parameter. `expectStillPlays` compares the output against `saved`, which is the VST3 host-level state. So every check assumes the VST3 envelope exists.

The CLAP module hands the plug-in's own bytes straight to `setStateInformation` and gets the same bytes back from `getStateInformation`. So I need one run per format. The obvious way is to wrap the existing inner loop in an outer loop over a `vst3` flag. For CLAP, the instance comes from `loadPlugin` on the CLAP bundle, which I get from `corvane::test::hostFormats()`. Index 2 looks like the CLAP entry; I need to confirm the order in that helper before relying on it. The raw mutated state is passed in without wrapping, and `real` is the reference for playback instead of `saved`. I could write a second, separate test, but that would copy the mutation setup and the whole loop body. The only real differences are the wrapping and how the instance is created, so a flag is enough. I add `SCOPED_TRACE` with the format name so a failure shows which path broke. I keep the early return on `HasFatalFailure` so one broken path stops the test instead of flooding the output.

`expectCompleteState` needs to know whether to unwrap what it reads back. I give it a `vst3` parameter. When it is false, it parses the saved bytes as the plug-in's own XML directly. Its other callers in the same file are the private-data fuzz test and the damaged-host-state fuzz test. Both drive VST3 instances, so they pass `true`, and their behaviour stays the same. I update the comment on the helper to say it checks the plug-in's own state, whether that sits inside a VST3 host state or comes as a CLAP host saves it.

For edge cases, `loadPlugin` may fail if the CLAP bundle has not been built. The existing `ASSERT_NE(instance, nullptr) << error` covers that with a readable message. `expectStillPlays` takes the reference state as a `MemoryBlock`. For CLAP, `real` is exactly what a CLAP host would restore, so the reference is passed in the same form the format uses. The mutation seed is fixed, so both formats see the same damaged inputs, and results can be compared across formats.

The test now pins down several things for both formats. No damaged state crashes the instance. After a damaged load, the instance reports one complete PARAMETERS tree. Restoring a good state afterwards brings back audible output on every channel, above the RMS threshold already used.

I also need the `support/HostFormats.h` include. The `loadPlugin` helper's name suggests it lives in the host layer that is already included. The build file probably needs no change, because the test already links the host support code, but I should check that the CLAP bundle is built before this test target runs.